The single-instance channel that lets a later start hand its files to the running program is fragile. If its local server ever stops, later starts can no longer reach the running instance. Idle or stuck client connections can also pile up without limit. The channel should recover and stay bounded.

Today InstanceChannel has a QLocalServer that Listen sets up once, after removing a stale socket left by a crashed run. AcceptConnection then takes clients. Nothing keeps track of the sockets it accepts. A client that connects and never sends anything, or never closes, probably just lingers. If the server itself goes down, nothing brings it back, and every later start falls through as if no instance were running. So I want a ListenAgain path that re-listens whenever the server stops.

I also want a connections_ list of QPointer<QLocalSocket>, oldest first. QPointer entries become null once a socket deletes itself, so the list never dangles. When a new connection would go over the cap, the oldest one is dropped. The header adds QList, QPointer and a QLocalSocket forward declaration. I'm exposing OpenConnections so a test can pin down the behaviour. One test opens more idle clients than the cap and checks the count stays bounded, and that the newest client's files still arrive through the signal. Another stops the server and checks that a later start can connect again. The cap value and the idle timeout still need to be chosen in the implementation.